Stepping through every match, as find-all or replace-all do, is slow, because each search redoes the view work: scroll bars, the caret's rectangle, repainting and the notifications. The current remedy is a search run, and it is awkward. Callers must remember to wrap their loop in it. Only searches are allowed inside. The caret and selection stay stale until the run ends, and a hit whose text changed meanwhile is dropped. I want every search to place its hit at once, so the caret, selection and scroll position are right immediately, while the screen and notifications catch up only once.

Today a search run counts nesting in FSearchUpdateCount. Inside a run, Search starts from the run's last hit and places nothing; it records that hit in FSearchPending, together with the list and version it belongs to and the view as placing it would have left it. When the outermost run ends, that pending hit is placed. This keeps the expensive work to a single time, but it pushes the burden onto callers. It also means Row, Col and the selection are wrong for the whole run, and the version check silently drops a hit if the text changes in between.

I want to split the placement into two parts. The model part is done at once by a new PlaceHitAtOnce: the caret, the hit length, the selection, TopRow and TopCol. The view part is deferred. A few flags record what is owed. FViewDue and FViewAllDirty cover the screen side, with the second flag sparing repeated invalidation of the whole view. FNotifyDue, plus the scroll position the last notifications reported, covers the notifications. A public SyncView does the owed work and does nothing when nothing waits. It runs when the event loop next runs, and a paint that comes first does only the screen part through SyncScreen, since the scroll bars and caret rectangle must be right before drawing. Keeping the last-reported TopRow and TopCol lets me send a scroll notification only when the position actually moved over the whole batch. I prefer this over keeping the run, because callers need nothing new and intermediate state stays honest. The run API, TSearchRun and the pending record all go, and any callers still using a run need a look.

At the same time I am changing RowText to return a std::string_view, which lets the empty result no longer rest on a static kEmpty string. The view is valid only until the text changes. Callers that took substr as a std::string, or copied the row, must now build strings explicitly. Code that edits after reading rows, such as DragSelMove, must copy before it edits, which it already does through B, A, P and Q.

The tests should pin down that a hit placed at once leaves exactly the state of the long way: clean the selection, set the caret, show the hit, scroll the caret into view. That comparison covers Row, Col, TopRow, TopCol, LeftScroll, SelState, HitLength, SelStart, SelLength, the underline count, the selection records and the selected text. They should also check that the scroll bars match once the event loop runs.